When a run fails because the history database can't be used (for example, the file isn't a history database), the window shows only the bare error. It doesn't say that no report was written or whether the history was touched. It also doesn't say what the user can do, such as choosing another database or turning off "Keep history" on the Settings tab.

Today RunFinished catches the run's exception, logs it and hands it to ShowError. ShowError shows the text and names the place in the Log tab. That is all it does, whatever the source. A history-store failure looks like any other error, so the user has no hint that reports and history are written together and that neither happened. I need Form1 to remember where the current run keeps its history, so I'll store request.history in StartRun. Then ShowRunError can tell whether a KestramaError's where field names that store. The store names itself as its file, or as its server with no password shown. So I rebuild that same text through IsServerLocation and ShowConnection, and fall back to DefaultHistoryFile when the location is empty.

If history isn't kept, or the error names some other place, I just defer to ShowError. Otherwise I name the place in the log and give one of two hints. If the message says "not a history database", the database was left alone and the user should choose another one. In any other case the history is as it was and the user should check write access and disk room. A test should point the history setting at a plain file. It should then check that exactly one box appears with both the reason and the path. It should also check that no .mht report exists and that the file's bytes are unchanged.